Today the only way to ask which kernel backend the process picked is `sv_k_name`, and that function is declared in the internal kernels header. Programs that use only the public API cannot report which backend they run on, for example in a log line or a benchmark label. Expose the picked table's description through the public header as `sv_backend`. The tests and benchmarks should call it by that name, and the backend choice itself should behave exactly as it does now.

Right now `sv_k_name` returns `table()->description`. It is declared next to `sv_kernels_pick` and the `sv_k_*` dispatchers, so it looks like one more kernel slot even though it is really a question about the process. The declaration belongs in sorvat.h as `sv_backend`. I'm renaming rather than keeping an alias so there is one name for one thing. The definition keeps its body, `table()->description`, so it still reports the table the kernels run on. It also still goes through `table()`, which presumably picks a table on first use, same as before. In the kernels header I'll include sorvat.h and put a comment where the old declaration was, so internal callers see where the function lives now. I still need to check that sorvat.h declares it with C linkage and that including it there causes no include cycle.

Every caller has to switch over: the benchmark label in BM_GemmOn, the dispatch test messages, and the kernel-choice tests. In those tests the string must equal the picked table's description in several cases. One is after the automatic pick that all threads share. Another is after a later SORVAT_KERNELS request for an unbuilt backend is refused, when the original table must still be the one reported. The last is the fallback and explicit-pick branches in the environment test. Those assertions pin down that the rename did not change which table is reported. I'll grep for any other `sv_k_name` use.